When a course is practised with its own layout, that layout's key levels come out differently from the levels the editor and the practice session use. Today the run reads only plain "new keys" lines and ignores lines written for the layout's material base, such as "new keys_qwerty". It also gives only a flat list of levels, with no word on which level each exercise studies up to. Wanted: the run's levels match the rest of the program, including material-base lines and the per-exercise level, and a missing layout is handled gracefully.

Right now RunKeyLevels wraps the layout's TKeyDataExt in a small local adapter, LayoutLevels. It walks every lesson's KeyLevelDataList and keeps only the lines whose key is "new keys", ignoring case. Each value goes through ExpandKeyLevel, and the results are collected into a QStringList. A "new keys_<base>" line for the layout's material base is dropped. The caller also gets no mapping from exercise to level. The editor's RelayKeyLevels and the session's RebuildKeyLevels each have their own copy of the same filter, and both of those do honour the base-specific lines. These three copies have drifted apart, and that drift is the bug.

Those two other places are moving to a shared layout of key levels from CourseKeyLevels. I want the run to go through the same code. That means returning a CourseKeyLevels from ExpandedKeyLevels rather than writing a fourth filter. I pass the layout's own materialBase in lower case, not the environment's, because the run practises this keyboard. The adapter should be the shared TKeyDataLevelKeyboard from KeyDataLevels.h, so the local LayoutLevels class goes away. That adapter takes a shared_ptr, so the signature changes to accept the pointer LoadRunKeyboard gives back. When that pointer is null, I still call ExpandedKeyLevels, with an empty base and no keyboard, rather than dereferencing it. Callers of RunKeyLevels and its header comment need updating for the new return type.

Tests should pin down four things. A "new keys_<base>" line counts for a layout with that material base. It is skipped for a layout with a different base. The per-exercise level from the run agrees with VKeyLevel as computed elsewhere. A null keyboard does not crash.